Repair and Compress need to cope with a file that another program left in write-ahead log mode, where its last change sits only in the log beside it. They must bring that change in before doing their work, and they must not leave any journal file beside the new file. If they ignore the log, the user can lose data, or a stale log can end up applied to a file it does not belong to. Separately, repairing a file of an older version should rebuild it from a template of that same version.

The writer tests cover repair of damaged change logs, compaction rebuilding an index, and other cases. Nothing so far puts a file in WAL state with uncommitted-to-main pages before Repair or Compress runs. The real fix is in the maintenance code, which is moving from salvage.h to a replacefile.h and no longer has its own integrityProblems and checkWhole helpers. These tests pin the behaviour from the outside.

The set-up is the delicate part. A closing SQLite connection checkpoints the log and deletes it, so I can't simply write and close. In prepareLogBeside I open John Doe's file with raw sqlite3 and switch to journal_mode WAL with wal_autocheckpoint at 0. I insert a Portfolio row named 'From the log'. While that connection is still open, I copy the file and its -wal and -shm to an ".inlog" copy. Only then do I close the connection and put the copies back over the originals. If the open or the insert fails, no copies are made, and the restore step then deletes the file. That makes the test fail loudly, which is acceptable for a set-up error.

I add three writers, all with nothingOpen. "repair-log-beside" runs RepairFile and "compress-log-beside" runs CompressFile. Their checks should confirm that the 'From the log' row survives and that no -wal or -shm remains beside the result. "repair-old-version" runs RepairFile on Old000.mdb under gsTaxpayerPath after prepareOldTaxpayer. It should confirm the rebuilt file keeps its own older version, built from a template made beside it, and is not upgraded. The expected outcomes for these names probably still need entries wherever the writers' results are compared.